When a CLI write to a named file is interrupted by an ending signal (such as Ctrl-C) partway through, a temporary file can be left on disk next to the target. The write should behave like SAVE: the old file stays intact on failure, and no temporary file is left behind.

Right now writeFile hands the name, bytes and an error callback to writeTarget. The callback prints the name and "Error" plus the code, then returns false. As I understand it, writeTarget replaces a plain file only once the new text is complete, which probably means it writes to a temporary file and renames it into place. If a terminating signal arrives between creating that temporary file and the rename, the process dies and the temporary file stays on disk. A failure that is not a signal already leaves the old file as it was.

I'll put a TempFileCleanup on the stack for the duration of the call and pass its watch() to writeTarget as a new optional parameter. writeTarget can register the temporary path with it, and the signal handler can unlink that path. Keeping this in an RAII guard means handlers are installed only around the write, and are restored on every return path. That is better than installing them globally or changing writeTarget's default behaviour for its other callers. writeTarget's signature and the new header still need checking. A test should deliver a signal mid-write and then confirm the target is unchanged and no stray temporary file remains. It should also confirm that normal writes and the error message are unchanged.